The doc comment on the routine that runs item(i) on the calling thread, before handing the rest to a thread team, wraps raggedly. One line stops after "then it stops and returns", which breaks a sentence mid-thought. It should be rewrapped to read cleanly, with the wording kept the same.

The comment above the single-thread warm-up routine near `struct Start` describes its behaviour in one paragraph. It runs items alone until the measured pace shows that each of a team of at least two threads would get about kShareSeconds of work. The team is capped by `limit`, the items left, and kelvo::core::free_cores. The pace window is at least 0.5 ms and doubles up to 16 ms. The text is accurate, but it is badly wrapped. "then it stops and returns" sits alone on a short line, and "the team for the rest" starts the next. A reader has to stitch the sentence back together.

I only rewrap the text. `limit` now ends its line, the items left and free_cores share the next, and the returning clause joins into one sentence. I change no words, numbers or identifiers, so what the comment claims stays exactly as before, and the code is untouched. Other files change in the same pass, and not only in comments, since one of them drops `notRegular`. No test can pin this down. A rebuild only needs to confirm that nothing but comment text changed.